Filling a large sparse grid row by row is slower than it needs to be. Every write to a cell looks its row up in the row map again, even when the previous write went to the same row, and that is the usual pattern when a grid is loaded or populated. Writes to a row that was just written should skip that repeated lookup. Deleting, moving, pruning or clearing rows must keep working exactly as before, and a write must never land in a row that has been erased or renumbered.

Today `TSparseCellStore::Cell` checks both indexes and then takes `FRows[ARow]`, which is a full `std::map` lookup, inserting the row if it is missing. It then appends to the row's vector in the common left-to-right case, or binary-searches inside the row. So the per-row cost is paid on every cell, even though consecutive calls almost always share a row. I plan to remember the last row written, as its number plus a pointer to its `TRowCells`, and reuse that pointer while the row number matches. Nodes in a `std::map` keep their address when other keys are inserted. Appending to or erasing from the vector inside a node does not move the node either. So the pointer stays good until that node is erased or the rows are renumbered. I prefer this to keeping a map iterator or passing a lookup hint: a hint still costs a comparison walk, and the pointer is all `Cell` needs.

The risk is a stale pointer, so I need to find every place that erases nodes or moves row contents to other keys, and drop the cache there. That covers `Prune` when it removes a now-empty row, `MoveRow` and `DeleteRow` (both rekey rows), `DeleteCol` (it edits every row and may erase some), and `Clear`. `MoveCol` probably only changes `Col` values inside rows, but I still need to confirm it never erases a row. I use -1 as the "nothing cached" value, which assumes `CheckIndex` rejects negative indexes. That needs a look. Copying or moving the store would copy the raw pointer, so that path needs a look too.

Tests should write several cells in one row and then in another, and check the results. They should also call `Cell` on a row again straight after each of `Prune` emptying it, `DeleteRow`, `MoveRow`, `DeleteCol` and `Clear`, and check that the text ends up under the expected row and that `CellCount` stays right.